The page tests of the wizard window rely on a test-only subclass that re-exports the frame's protected members, and they push state straight into those members: the memory-card flag, device kind, ticked options, stored login, even the timer. Such tests break whenever the frame's internals are renamed, and they can build states the program never reaches. The tests should run against the real window, read it through a stable interface, and bring about each state the way the program itself does, from the configuration file and user actions. The checks must stay as strict as they are now.

Today the fixture holds a TestFrame, a subclass of wxPontiroFrame whose only job is to pull protected members such as m_contentSizer, m_languageChoice, m_gauge, m_email and m_config into public view. The page tests read widgets through them, and they also write state: they set m_useMemoryCard before showing the welcome page, they fill m_deviceKind, m_speedCamSelected, m_addressBookSelected, m_email and m_password before the login page, and they call m_timer.Start(100) before the done page. That ties the tests to field names, and it lets them make states the frame never builds on its own, such as a login that was never loaded from the file.

I want the tests to hold a plain wxPontiroFrame and read it through a driver, which the shared fixture probably sets up next to CreateFrame as m_driver. Reads become calls like ContentSizer(), NextButton(), Gauge(), PageState() and ResultCode(). ExpectTextsFit takes the driver instead of the frame. Selecting a language becomes ChooseLanguage(3) in place of setting the selection and sending the wxEVT_CHOICE event by hand. Public page methods such as ClearPage, ShowWelcomePage and ShowResultPage are still called on the frame directly.

For state that used to be written in, I would start over instead. A small Restart helper destroys the frame, writes a PontiroIni and creates a new frame, so the memory-card tick comes from MemoryCard(true) in the file. The stored login comes from addressbook username and password entries, which the file keeps sealed. A Sealed helper turns plain text into the utf8 string the file expects by calling SealText. For the login page, the device kind goes through the driver's SetDeviceKind. Then OpenLoginPage runs, and SetContent ticks the address-book and speed-camera options the way a user would. In ResultPages, the restart sits inside the memory-card loop and outside the cases, so each setting is loaded once from the file.

The done page needs more care. The timer must be running through the program's own path, so I restart with a stored username and call ClickNext. I assert that IsTimerRunning is true before going on, which probably depends on no device answering the connection. Before calling ClickNext, I overwrite addressbook/username in the configuration with an empty string. When ShowDonePage then stores the sealed "done@example.com", the test shows that the saved value is the login the frame loaded at start, and not something left over in the configuration object.

One edge case is that Restart replaces the frame, so the frame member and whatever the driver points at must both follow the new window. Otherwise they would dangle. That probably has to be handled where CreateFrame and DestroyFrame are defined. The fixture member also changes type to wxPontiroFrame. The wizard and screenshot tests use TestFrame as well, so they need the same switch: their members become driver calls, the manual cancel click becomes ClickCancel, and the screenshot test gets a sealed login in its ini plus the SetDeviceKind, OpenLoginPage and SetContent sequence. The TestFrame class itself goes away from the shared header, which instead includes the driver's header.

The tests should still pin down everything they checked before: page descriptions, ids, names, flags, wrapping widths, gauge colour and button states. On top of that, they should show that each state comes from the file and from events. The check mark follows the stored memory-card setting, the login fields show the stored email and password, and the timer stops on the done page. They should also confirm that the saved username is the sealed login that was read at start.